In the simulated-device test for refused requests, the first reply of the wrong length ends the whole test. The remaining frames and addresses, and the memory and frame-log checks, never run, so one failure hides the rest. Each refused frame and each read address should be checked and reported on its own, and a failure should show the actual reply bytes.

Right now each refused frame's reply goes through ASSERT_EQ on its size before the byte checks, and each read address does the same with a length of 3. When a size is wrong, the ASSERT returns from the test body. The later loop entries, the check that memory stays 0x5A and the frame-log count are then skipped. I want each case folded into one EXPECT_TRUE whose condition tests the size first and then the bytes, joined with &&. Short-circuiting keeps reply[0], reply[1] and reply[2] from being read when the reply is shorter, including when it is empty, so there is no need for a fatal guard.

The cost is that a single boolean loses gtest's per-field diagnostics. For the refused frames I stream testing::PrintToString(reply) so the failure still shows what came back. The read loop keeps its "the host accepts" message with the address. The memory loop keeps its ASSERT_EQ, and the frame-log check stays at 5. Several other test files get a similar tightening, where paired expectations become one comparison.